The package check looks at packages and redirect files but ignores localisation (.int) files, and those files break servers in ways that are hard to trace. An empty .int, or one that holds only a byte-order mark, stops the game at start. An Object= line with an empty Name makes the mutator list disappear. Other problems are milder. The check should report each of these faults in the game folder, and only what is really wrong: a good file, including one in UTF-16, must produce no finding. Faults that stop the game should count as errors, and the harmless oddities only as notes.

Today, for each game folder, the check calls judgeFiles and judgeNeeds, then collects that folder's findings into the report. Nothing reads the .int files under System/ or SystemLocalized/. A server whose game will not start because of an empty .int therefore gets a clean report.

I want a separate linter that walks a game folder's localisation files and returns findings of new kinds: IntEmpty, IntObjectNoName, IntObjectUnresolved, IntIndentedKey and IntLocalizedTwin. I will not build the parsing into judgeFiles. The rules are about text files rather than packages, and keeping them in their own unit keeps them testable. The linter still needs to know which packages the folder has so it can judge an Object= name. Rather than have it scan the folder again, check will hand it a lookup into folder.named using the case-folded package name. The linter's findings go into folder.findings before they are copied into the report, so the comparison between folders sees them too. I still need to look at whether that comparison handles the new kinds sensibly.

The kinds also need a kindName each, and isError has to mark IntIndentedKey and IntLocalizedTwin as information. The other three stay errors, because they stop the game or hide its mutator list.

The edge cases come from how the files are encoded. A file with a UTF-16 byte-order mark must be decoded as UTF-16, so that "[P]" reads as a section and not as a fault. A file holding only a byte-order mark is empty in effect and must be reported as IntEmpty, just like a zero-byte file. For an Object= line I take the package from the part of Name before the dot, so InstaGibPlus9.Main means package InstaGibPlus9. A key is indented when its line starts with blanks.

The test should cover a table of cases. Each case writes one file beside a known-good System/Good.int and expects exactly the listed finding kinds, in order. That pins down that the good file and a UTF-16 file produce nothing. It also pins down that a copy of Good.int in SystemLocalized produces only the twin note. Finally, the test asserts that IntEmpty is an error and IntIndentedKey is not.